The main dialog's tests can only check its layout and the settings it reads at start-up. They cannot press its buttons, advance the monitor, inspect the connection list or the status picture, or confirm that connection settings are written back to the current user's registry. The engine's fixed pauses also make any test of a running connection slow. Tests need to drive the live dialog as a user would, and do it quickly, so that start, stop and monitoring behaviour is covered.

The shared test header currently gives tests a dialog subclass that exposes a few protected members. It also gives a scratch key under HKEY_CURRENT_USER that can only be created, deleted and written, a way to read a control's text, and a way to pick a delay type. Now that the settings module writes SourcePort, DestIP and DestPort back as REG_DWORDs, the scratch key needs a read path. I'll use RegGetValueW restricted to RRF_RT_REG_DWORD, so a missing value or one of the wrong type both report false rather than returning garbage. The subclass should also expose CopySnapshot. Probably the monitor tests want to call it directly, but how they use it still needs a look.

To drive the dialog I'll send real messages rather than call handlers. BM_CLICK behaves like a click and does nothing on a disabled button, which lets tests check enable state. A WM_TIMER with IDT_MONITOR, sent synchronously, gives one monitor tick without waiting. STM_GETIMAGE returns the bitmap the picture shows. The list view messages return the row count, a cell's text (read into a 256-character buffer) and a row's lParam. For the engine's pauses, enginePause is a global function pointer, so an RAII guard can swap in a one-millisecond Sleep and restore the saved pointer on exit. The guard must be non-copyable so the old pointer cannot be restored twice. Its pointer type needs <cstdint>. Tests should pin down that starting writes the settings, that ticks fill the list, and that the picture changes with status.